The lossless APNG rewrite keeps the input's colour profile, sRGB intent, gamma and chromaticities. It drops the cICP code points, the mDCv mastering display chunk and the cLLi content light levels. The pixels keep their values, so an HDR or BT.2020 animation comes out looking wrong in viewers. The lossless output should carry these chunks as well, in file order and ahead of the palette and data, as the frame route already does.

The lossless rebuild has its own colour_chunks helper. Its walk over the input keeps iCCP (unless it is dropped for a grey output), sRGB, gAMA and cHRM, and stops at IDAT, fcTL or PLTE. The frame route's copy also keeps cICP, mDCv and cLLi, and drops the old-space chunks when pixels were converted to sRGB. The two copies drifted apart, and that drift is the bug. I would rather not add three more names to the lossless list, because that leaves two copies that can drift again. Instead I will move one shared carried_colour_chunks into apng_colour_chunks. Each caller says whether the profile may need dropping for a newly grey output, and whether pixels were converted (always false on the lossless road). "-strip" still returns an empty set, and an RGB profile that does not keep greys still means the file is left as it is.

The lossless test's colour_chunks() fixture should gain a cICP chunk with BT.2020, HLG and full range (9, 18, 0, 1), plus mDCv and cLLi bodies. The existing test then checks that each chunk survives and sits in front of the palette and the data. The regression comment should name these chunks too.